The command-line tool only checks the domains typed as arguments and prints either plain text or JSON. Anyone with a long list of domains has to paste them all onto the command line, and the results are hard to bring into a spreadsheet. I want two things. First, a way to read domains from a file or from standard input, one per line, with blank lines and "#" comments skipped and repeated domains checked once. Second, a CSV output that opens cleanly in a spreadsheet, with one header line followed by one row per domain.

At the moment main loops straight over options.domains. It writes jsonReport per domain when --json is set. Otherwise it writes plainReport and adds a newline between domains, detected by comparing the address of the current element with options.domains.last(). There is nothing that reads a domain file. There is also no check for an empty domain list at this point, though the option parser may already reject a call with no domains and I need to look at that.

I'll build a local domains list. I start from options.domains and, when inputFile is set, read the file, where "-" means stdin and is opened through QFile::open(stdin). The parsing is done by domainsFromText. Then withoutRepeats removes duplicates so a domain that is both typed and listed in the file runs once. A file open failure goes through fileError with a Chinese message, matching the trend-dir error path. An empty final list becomes a usage error, because the file may contain only comments. The loop has to iterate over this local list via std::as_const, and the separator test has to compare against domains.last(), not options.domains.last(). Otherwise the address trick breaks.

For CSV I'll reuse the JSON write path. Each domain produces one line, using csvRow instead of jsonReport. The header comes from csvHeader(result) and is prepended only once, tracked by a headerWritten flag. It is built from the first result because the columns come from the grid headings. Writing each row as its domain finishes keeps output streaming, the same way JSON does. Tests should pin down a few things: file and argument domains merge in order with duplicates dropped, "-" reads stdin, an empty input gives a usage error, and the CSV header appears exactly once, ahead of the first row.